Across the program, the list boxes only respond to the mouse. In the graphic editor's screen list, the job and board-file lists of the open-job, job-edit and toolbar views, and the site list in Comm, moving with the arrow keys (or Home, End, Page Down, a typed first letter) changes the highlighted entry but does not load it the way a click does. Keyboard users should get the same result as a click. Entries that the program itself makes current should still load nothing.

Right now each of these lists runs its click handler only on a mouse click. A keyboard move changes currentRow, but the screen, job or board file does not load. In GraphicEdit, after I pick a type and press Down from no current row, rpos should read 101 and the boxes should fill with "Supply Air" and "Boiler Room". The obvious fix is to hook currentRowChanged. That fails because the program also sets the current row itself, for example through setCurrentRow, setListIndex and the previous/next buttons, and those moves must not count as picks. So I want one shared helper that every list is wired through. It should run the click callback exactly once for a mouse click or a key that actually moves the entry, and never for programmatic moves. A few edge cases need to hold. Down on the last entry and Up on the first do nothing. Space picks the entry that has only the focus frame, and so does the first move. Return and Escape do nothing. A callback that moves the row itself still runs only once.

For this file I'll add a test. It calls chooseType(2), clears the current row, focuses buttondat and presses Down. Then it checks that currentRow is 0, that rpos is 101, and that boxes 0 and 1 hold their captions. Next it presses Down again and expects editscreen 1 with box 1 empty, then Up and expects editscreen 0 with "Boiler Room" back. I still need to check that the other list owners are wired through the same helper.